A signal placed less than eight cells from the start of the track gets reported as out of range, even when its own cell is already taken. In that case it should report the busy cell with its own code, as it does elsewhere. A refused signal must still write nothing.

Right now memo_segnale checks two things together before it reads any cell: that the signal's cell c exists and that c − 8 exists, because the approach markers reach eight cells back. If either fails it records problema::fuori_celle. So when a signal sits near the start, say at 300, in a cell that is already occupied, the user is told "out of cells" instead of segnale_occupato. That hides the conflict the user really needs to fix.

I'll keep the existence check on c at the front, since segnale can't be read without it. Next comes the libera test, and only after that the c − 8 check. Nothing has been written by then, so every refusal still leaves the cells untouched. memo_rallentamento gets the same reordering. A test should cover these cases at 300: a free cell gives fuori_celle, a busy one gives segnale_occupato. A negative position gives fuori_celle, and 350 succeeds. Every refused case must leave the cells exactly as they were.